The "planeb" command (pattern B shoulder) needs to work through the same editing dialogue as the existing shoulder command. It should use its own prompt, build the shoulder where the line was picked, and show the distance from the line's end as an editable dimension. Changing that dimension should move the shoulder and its hole. Editing the depth note should change pattern B's own hole. Without a dialogue-level check, pattern B could silently reuse the wrong settings, slot or edit mode.

The dialogue tests cover the shared states: picking a line, showing the dimensions, selecting a slot to edit, typing a value and reporting errors. Pattern B's geometry has its own tests. Its random and fixed-plate tests check that the centre is placed a whole distance from the nearer end, at least W/2 + 1 away, and that a shoulder that would meet the plate is refused. What nothing yet pins down is that typing "planeb" drives those same dialogue states from pattern B's own row. That means its prompt "<평면도-타입B>턱걸이를 작성할 라인선택 :", its PB_ hole settings, and a distance dimension kept in the third slot.

I'll add one end-to-end dialogue test rather than more geometry cases, because the likely failure is wiring: the wrong prompt, the wrong slot, or pattern A's hole settings being read. I store PB_IsLineDraw, PB_IsHoleDraw and PB_HoleLayer, then type "planeb" and check the prompt. I pick at (12.6, 0). The centre should round to 13, so the shoulder spans 3 to 23 at y = −5 and the third-slot dimension measures 3. Picking that slot should set editMode to kEditThird. Typing 30 should keep the dimension prompt, move the shoulder to 30..50 and put the hole centre at (40, 0), with nothing reported.

Finally, I edit the depth note to 3.5 and expect CurrentHoleShape().depth to equal 3.5. This shows the note belongs to pattern B's hole. The rounding of 12.6 to 13 is the edge case worth keeping. It ties the dialogue to the centre rule that the geometry tests already describe. The dialogue code that routes pattern B through these states still needs a look to confirm it reads the PB_ settings.